The GNSS question box currently decides for itself when to appear. It watches every handled sentence and keeps its own clock for this. That timing logic sits in the GUI, tied to a window. The receive path is being moved below the windows so tests can drive it with scripted sources and their own clocks. The box should only show when told, and the receive side should decide when.

Right now TGnssQuestion::Note is fed every TSentenceInfo the processor handles. It reads a steady clock, or the Clock hook tests set, and asks its own TGnssHint whether the moment has come, checking against NmeaRec. Only then does it build the non-modal QMessageBox. That puts timing and sentence bookkeeping in a widget helper. Meanwhile the new TReceiver already owns the processor's OnSentence callback, a clock with SetClock, and includes nmea/GnssHint.h. The hint belongs there, next to the data and a clock tests can hand-tick. A second clock inside the GUI class is not wanted.

So I reduce the class to Ask(), which only shows the box. The Clock member, the Hint member and the cstdint, functional and GnssHint includes go away. The chrono include in the source file goes too. The comment about data and replay continuing while the box waits still holds. Answer and Box() stay unchanged. Whoever called Note needs another look: the window probably has to hook a receiver notification to Ask(). Tests that set Clock here should move to the receiver. A GUI test should pin down that Ask() shows the box without blocking and that Box() goes null once it is answered.